The main window does too much by itself. It keeps the questions of the last Create in several pieces: a question set, a plan sheet, the kind it was made from and the plan it was made from. It also carries seven separate hooks so that tests can stand in for the message box, the URL opener, the file and PDF choosers, the kind-name prompt, the preview and the page options. Making, re-showing and copying a sheet should live in the core, where it can be tested without a window. Everything the window asks of the user should be replaceable in tests in one place.

Today frmMain holds the result of the last Create as four separate members. m_questionSet and the optional m_planSheet hold the questions, of the panel's kind or of the plan. m_createdKind and m_createdPlan remember what they were made from, so that more copies can be drawn for printing. Create resets all four, then either branches into CreatePlan or builds the panel's kind itself. ShowWorksheet takes a raw text and a hasQuestions flag. MakePrintJob needs a "no sheet" text to say when nothing was made. Every path that touches the sheet has to know which of the two shapes it has. That is why the logic is scattered and why it is only testable through the window.

I want one object in the worksheet layer, CSheetDocument, to own the sheet of the last Create and the plan behind it. A single kind becomes a one-kind plan through CSheetPlan::OfOneKind, so the kind and plan branches collapse into one. Create clears the document and asks it for a CShownSheet. That struct carries the text, hasQuestions, a status line and a repetition warning, and ShowWorksheet takes it as one value. CSheetDocument takes over the copying and CSheetPrint the page layout, so MakePrintJob only needs the PrintedPages choice. CreatePlan goes away, along with the includes of PlanSheet.h and Worksheet.h and the forward declarations of CPagePreview, frmPageOptions and PrintedPages. Some of those declarations are probably covered by the new headers now. I should check that the enum still resolves where MakePrintJob uses it.

For the user-facing side, the seven std::function hooks each need a default lambda in the constructor and a setter, which clutters both the header and the source. I'll gather them behind a CUserDialogs interface. The window owns a CSystemDialogs built on this and points m_dialogs at it by default. SetDialogs swaps in a test double, and the comment has to say the double must outlive the window, since only a pointer is kept. The defaults move into CSystemDialogs: the save and open file dialogs, appending .json or .pdf when no suffix is given, the 保存题型 name prompt, and running the preview and page options dialogs. The window then drops the QMessageBox, QFileDialog, QInputDialog and QDesktopServices includes, and the functional and QUrl includes in the header. A plain virtual interface fits better than keeping the hooks. It is one seam instead of seven, and a test double can record every question at once.

m_systemDialogs must be declared before m_dialogs so that the pointer's initializer sees a constructed object. m_errors routes through ShowMessage, which should in turn use m_dialogs. A sheet without questions matters: the tests expect HasSheet to be false while the text still gives the reason. So MakePrintJob's caller must guard on HasSheet before printing, where MakePrintJob used to do it with its no-sheet text. The speaker opener and listening clock stay as they are, since they are not dialogs.

Callers of the old setters, probably the window tests, have to move to a CUserDialogs double. The worksheet tests move to CSheetDocument: create through a one-kind plan sized rows times columns, read the questions from the first part of Sheet(), and re-show through Show.

Tests should pin down several things. A kind without questions gives its reason as the text, with no sheet and hasQuestions false. Showing again under another layout reformats the same questions: answers change the text, the original layout reproduces it exactly, and a smaller layout stops at its cells. Fill-in blanking stays consistent. On the window side, each dialog path should reach the injected dialogs rather than a real one.